An archive error status is tagged as coming from the file module, so it cannot be told apart from the file class's own errors. Archive code 1 ("not open") collides with file code 1 ("already open"), and ok-style checks treat it as "declined", not as a failure. Archive errors should carry their own origin and always count as failures.

Right now ArchiveStatus wraps any nonzero archive code in a Status with Where::kFile. The class-info stub and RegisterCoreClasses do the same. That causes two problems. A caller testing Is(kFile, 1) cannot tell the archive's kArchiveNotOpen from the file class's kFileAlreadyOpen. And Status treats 1 as kDeclined and counts only negative codes as failed(), so every positive archive code reads as a non-failure. I could remap the archive codes to negative numbers, but they are the archive's own numbers, and tests and callers compare them directly, for example Write returning kArchiveNotOpen. So I keep the numbers and give the archive its own Where::kArchive, with the name "archive".

Status then needs to know which modules fail with positive numbers. Those are kFile, kArchive and the new kProfile. For them, failed() is true for any nonzero code and declined() is never true. Every archive site that used kFile has to switch to kArchive, and other callers still need a look. The tests should pin down three things: Close reporting Is(kArchive, kArchiveShortWrite); ArchiveStatus(kArchiveNotOpen) being failed(), not declined(), and not Is(kFile, 1); and the file class's already-open status still counting as failed().